The test script language can draw a document page to SVG, but it cannot show what a plug-in drew into a palette, dialog or other window it opened. It also cannot act as a user resizing a palette. Script authors need both, so they can check window drawings and how palettes respond to resizing.

The script runner takes a variant of command structs and has one execute overload per command in its private section. Right now it has overloads up to ChooserAnswerCommand. It also keeps counters such as m_dialogsShown and m_choosersShown. I am adding two commands, `draw window TITLE FILE` and `palette size W H`. I hang them off the existing `draw` and `palette` parsers rather than making new top-level verbs, so existing scripts read naturally. A title with blanks goes in double quotes, and the file name takes the rest of the line, the same as the page form.

The header needs two new execute overloads and a m_windowLinesShown counter next to the dialog counters, probably to track how many window output lines have been reported. The variant type and the parsers also have to learn the new structs.

The draw command looks first in the host's own windows by title, then in the plug-in's own win32 windows, and takes the newest match. It fails with a clear message if nothing matches. Palette size acts on the palette opened last, and it fails with a clear message when no palette is open.

Tests should cover quoted and unquoted titles, a file name containing spaces, an unclosed quote, a missing file, and sizes outside 1 to 10000.